Several source files no longer match the project's formatter style. Continuation lines of long declarations are not aligned under the opening parenthesis, trailing comments on neighbouring lines do not line up, and some wrapped expressions break at the wrong place. The sources should be reformatted to the formatter's output so that running it leaves no diffs, with no change in behaviour.

In this test file, two spots do not match what the formatter produces. The streamed failure message after ASSERT_EQ in the masked/blended comparison breaks before `<< p.h`, but the formatter fits `p.h` on the first line and breaks before `" from "`. In the layer-over-picture test, the trailing comment on the `plain.img = plain.picture.copy()` line is not aligned with the comment on the line below it. Neither spot affects logic. I keep the work purely cosmetic. I could hand-tune the wrapping, but then the next formatter run would rewrite it again. Applying the formatter's own layout is what keeps things stable.

The same pass also touches other files. In the imaging header, the wrapped parameters of ClipCopy, FastMask, AlphaBlend, AlphaMask and Rotate get aligned under their opening parens. The `key` array initializer in AlphaMaskOverPicture gets rewrapped, and the member comments in Surfaces get aligned. No new test is needed. The existing FastImaging tests should pass unchanged, and a formatter check over these files should come back clean.